The depth profile tables exported as .dat and .csv have two faults. A value raised by "Multiply" past the range of 64-bit integers is printed without all its digits. And when no profile is on the chart, the table holds only its header, with no line for the ticked spectra. The export should print every digit of each rounded value. It should also give one line per ticked spectrum in every case, so the saved table matches what the user selected.

Today `valueText` turns a value into text through `rounded`, which rounds half to even and then passes the result through `truncToInt64`. Any count beyond what a 64-bit integer holds cannot come out with its true digits that way. "Multiply" can raise counts that far, so the export quietly prints a wrong number. I keep the half-even rounding but write the rounded double as a whole number directly, using the project's whole-number text helper `wholeText`. I still need to check that `wholeText` prints every digit of large doubles without exponent notation, and whether `rounded` is still used elsewhere or can go.

The row count has a separate cause. `rowCount` starts at zero and takes the longest profile, so with no profiles there are no rows at all, even though `depthDatTable` and `depthCsvTable` already name rows after `tickedSpectra`. I give `rowCount` the workbench and start from the ticked count, keeping the maximum over the profiles. That maximum is needed because a profile made before the store was loaded anew can have more points than there are ticked spectra now. Those extra rows keep an empty name through `rowName(nullptr)`, and short profiles leave their cells as the existing loop does. Both table functions change to the new signature.

Tests should cover three cases. With no profile, each ticked spectrum gets a named line. A value above the 64-bit range prints in full. A profile longer than the ticked list still adds rows with empty names.